Long grid work, such as pasting many rows or reading a large Zentavo project file, gives no progress and no way to cancel that goes through the grid's replaceable dialogs object. The import builds its own QProgressDialog, so tests and hosts cannot answer it. That dialog is only window-modal, and it could come back over a warning about a file that does not read. The wanted outcome is one progress window for long work. It should show only after a delay, have a Cancel button, keep the program's other windows waiting while it shows, and never reappear once taken down. Tests must be able to drive cancellation without a user.

Today the dialogs object that the grid commands go through has questions, messages, file choices and Execute for modal dialogs, but nothing for progress. The import in TZentavoMainForm::ImportActivities builds a QProgressDialog by hand. It is window-modal, has a 500 ms minimum duration, and has auto-close and auto-reset turned off. Its reading callback sets a value from 0 to 1000 and returns !wasCanceled(). On an exception it calls progress.hide() and then shows the warning. QProgressDialog runs its own timer logic and decides for itself when to show. I am not sure a hide really means "for good", and the comment I want on the interface is exactly that no timer of its own may bring the window back over a following message. A paste of many rows needs the same thing, and its tests need to answer it without a real window.

So I am putting a small abstract TGridProgress next to the other dialog types. It has Step(Done, Total), which returns false once cancelled, Hide, which is permanent, and Shown. A virtual Progress(Parent, Caption, Text, DelayMs) on TGridDialogs returns a unique_ptr to one. Tests can then override Progress and return a fake whose Step cancels on a chosen call. That is what the new grid-clipboard and hour-table tests do, with CancelAt. I am building the real window myself rather than wrapping QProgressDialog, because I want showing to be driven only by Step calls. There is no timer: the first Step after fClock passes DelayMs creates the dialog. Once fHidden is set, nothing creates it again, and the destructor calls Hide, so dropping the pointer is enough. The import then uses progress.reset() before ShowWarning.

The window is a plain QDialog parented to Parent->window(). It is application-modal, because nothing else may change the data being worked on. It has a word-wrapped label, a 0–1000 QProgressBar, and a Cancel button box. Both the box's rejected signal and the dialog's rejected signal set fCancelled, so Escape and the title-bar close button cancel too. I keep fWindow and fParent as QPointer, so a parent destroyed mid-work does not leave a dangling pointer. Hide deletes the dialog directly rather than using deleteLater, so it is gone before any message box opens.

There are some edge cases. Total may be zero, which should read as 0 rather than divide. Done may exceed Total, so I clamp the per-mille value to 0..1000. Step may be called far more often than painting needs, so I call processEvents at most every 50 ms, tracked by fPumped, and return !fCancelled both on the throttled path and after pumping. Before the window exists, Step only checks the clock and returns true, so quick work never touches the event loop. processEvents can run the cancel lambdas, which capture this. The dialog is owned by and destroyed with this object, so they cannot outlive it.

Beyond the import switching over, the paste code in the grid probably needs to call Progress and honour a false Step, and the fake dialogs used in tests must keep compiling. The tests should pin down the following. A cancel at a given step keeps every row written so far whole. Rows are added as the paste reaches them. Changed ranges follow one another without overlap, and only the last one is marked as final. The selection covers exactly the rows written.